Some players have graphics drivers that draw the game wrongly, and today they cannot keep the game off the graphics hardware. They need a way to choose software display when they launch the game, by passing `--software-display` on the command line. Without that option, start-up should behave exactly as it does now.

Right now GameMain ignores both of its parameters. It goes straight into StartGame and then loops on RunFrame, so nothing the player passes at launch can change how the display is set up. The library already stores some settings before start-up. SetScreenMode, for example, only records the mode until the library starts. So a software-display request fits the same pattern: set it before StartGame runs. I'm adding a library entry point, SetSoftwareRenderRequest, that takes its flag under the library lock like the other wrappers do, and I'm declaring it in the header next to SetScreenMode.

In GameMain I scan every argument from index 1 onward and compare each one exactly with strcmp, so the option can appear in any position. Any argument that doesn't match is ignored. Repeating the option does no harm. This needs `<cstring>`. The call has to come before StartGame, because the header describes the request as applying before start-up. A test should check three things: the option makes the library pick software display even when a display device exists, leaving it out changes nothing, and near-miss spellings are ignored.